The quote-page reader is too trusting. A reply that is not a quote page, such as a plain CSV answer or an error page, is reported only as "no Date header found", so the user never learns why a symbol was not updated. Rows whose open is not a number, and stray rows like dividend notes, vanish without being counted. Impossible days also get through: weekends, future dates, or prices where the low is above the open. The reader should refuse replies that are not quote pages and give a readable reason. It should count every row it passes over and keep only plausible trading days.

Today `ParseQuotePageRows` finds the first "Date" and reports that it did through `foundDateHeader`. After that it reads `<nobr>` cells, skipping anything that is not a date. A row whose open is not numeric is abandoned, and the search for a date simply goes on, so that row never reaches `rowsLeftOut`. The unit test encodes this: a page with an "N/A" open and a "Dividend" row yields two rows and `rowsLeftOut` of 0. Only rows whose values cannot be stored, such as the "lots" volume, are counted. A caller therefore cannot tell a short page from a page full of rejected rows, and it cannot tell a quote page from something else that happens to say "Date".

I want the result to carry a reason string instead of the bool. It is empty for a good page and "the reply is not a quote page" when no header row is found. A header whose column names differ from Date, Open, High, Low, Close, Volume, Adj Close is refused too, because its cells would land in the wrong fields. Every row after the header counts as one day. A row that fails for any reason is left out and counted, whether its open is unreadable, it is a one-cell dividend note, it falls on a weekend or in the future, or its prices are inconsistent. The select driver can then pass the reason to the user alongside the transport failures. Its test gains a CSV reply expecting exactly that text.

The tests need a page that passes the stricter header check. Two test files each build their own `Page` helper today. This file's helper writes the full header; the storage test's writes only a bare "Date" header cell, which the new reader would refuse. So I am moving page and row building into shared support (`QuotePage`, `QuotePageRow`, plus a flat-row variant). Patching both local helpers would leave them free to drift apart from each other and from the real format. The local `Row` here stays as a thin wrapper with defaults, and it gains `high` and `low` parameters.

Those parameters are needed because of the new Low <= Open, Close <= High check. With the defaults high "11" and low "9", the large-number row (open 10582.589844, close 10595.549805) would now be rejected. So it passes "10600" and "10500". The default row, with open 10, close 10.5, high 11 and low 9, stays valid, as does the bad-volume row with open and close of 10. The March 2004 dates used are, as far as I can tell, weekdays in the past, so the weekday and not-after-today rules should leave them alone. The storage test's 200-row page has to skip Saturdays and Sundays for the same reason.

Edge cases to keep: a row cut off by the end of the page is still never kept, and neither is trailing `<nobr>` text. A non-numeric close still drops its row. In the bad-volume page, the two rows around the bad one stay, and exactly one is counted as left out.

The updated parser test should pin down these points. A good page has an empty reason. The "N/A" row and the "Dividend" row together give `rowsLeftOut` of 2, and two rows are kept, newest first. A page with no header yields the not-a-quote-page reason and no rows. The download tests only switch to the shared `QuotePage`, since their expectations do not change.